When a machine has no network at all (no interface up, no route to the destination), a failed connection is reported with the generic "couldn't connect" URL error, the same one a refused connection gets. Callers can't tell "you're offline" from "the server refused", so apps show the wrong message. These cases should report the standard not-connected-to-internet error.

Today `finishTransfer` maps any non-OK `CURLcode` through `urlErrorForCurlCode`, so `CURLE_COULDNT_CONNECT` always becomes the same URL error whatever the cause. libcurl keeps the underlying socket errno, and `ENETUNREACH` or `ENETDOWN` mean there is no route at all, which is the offline case. I have to read `CURLINFO_OS_ERRNO` before `releaseEasy(state)`, because after that `s.easy` is gone. So I only query it when `s.easy` is set and the result is `CURLE_COULDNT_CONNECT`, and I keep the value in a local. I leave `urlErrorForCurlCode` itself alone: it takes only the curl code, and changing its signature would touch other callers for one special case.

At the generic failure site I pick `kURLErrorNotConnectedToInternet` when the errno matches and otherwise fall back to the existing mapping. `ECONNREFUSED` and any other errno keep the old mapping. Cancellation and the earlier failure branches run before this point, so they are not affected. `ENETUNREACH` and `ENETDOWN` need `<cerrno>`. A test should force `CURLE_COULDNT_CONNECT` with each errno and check the resulting error code, and also check that a refused connection still gives the old error.